The CPU measurement mode reports a single frames-per-second figure. With the renderer now drawing different kinds of frames on a software rasteriser, that figure says little: a frame that redraws the whole curve area with its level history costs far more than one that only moves the meter, the cursors or a control. The report should break the frames down into those that redraw the curve area and the rest, giving each kind's rate and, on a software rasteriser, the CPU time one frame takes. That way a profiling run shows where the drawing cost actually goes.

Today the measurement takes the renderer's frame counter, getFramesRendered, at the start of the timed window. At the end it reads the counter again, and report divides the difference by the elapsed seconds. The renderer now exposes a richer snapshot, getFrameStats. It counts all frames and, separately, the frames that redraw the curve area, along with the accumulated CPU milliseconds for each. The CPU time is only meaningful on a software rasteriser. So I replace the single counter with that struct throughout: startFrames becomes a FrameStats, the helper that reads the renderer returns one, and report receives the end snapshot and subtracts the start itself.

The split I want in the report is between curve-area frames and the others. The struct gives total frames and curve-area frames, so "others" is the total delta minus the curve-area delta, and the same goes for the milliseconds. I report both rates and their sum per second, plus the milliseconds per frame of each kind. The sum is the same number the old line printed, so the headline figure keeps its meaning. I keep the process CPU line after it as before.

Edge cases: a kind may have no frames in the window. A short run on a hardware renderer might see no curve-area frames, or every frame might touch the curve area. The per-frame average must then not divide by zero, so it prints 0 when the count is zero. On hardware rasterisers the CPU milliseconds presumably stay at zero, and the averages then read 0.00, which is acceptable but worth remembering when reading the output. The struct's fields are read one by one, not atomically together. If a frame lands between the reads, the total could briefly lag the curve-area count, and the unsigned subtraction for "others" could wrap. The snapshot happens once at each end of a long window, so this is probably rare, but it needs checking in getFrameStats. I add a short comment saying what the two kinds mean and that the CPU figure is only known on a software rasteriser.

Nothing else in this file needs to change. The dynamic_cast to the editor type stays as it is. There is no automated test for this diagnostic output. A manual run on a software rasteriser should show curve-area frames at roughly the history pace and costing well more CPU each than the others.